The options dialog test that checks shell integration (file association and context-menu entry) only exercises the registry path, using a hard-coded Windows-style command and a fake program path of /opt/marquee/marqueemaster. On Linux and other non-Windows systems, the integration lives in the desktop folders, so the test does not reflect what the page really does. The test should drive the same shell the page uses on each platform, stay isolated between runs, and use the real program path.

Right now the options-page test seeds its "before" state by calling AssociateRasFiles and AddContextMenuEntry directly against the registry store with a fixed Command string. It then builds OptionsDialog with a made-up program path. That only matches the page's behaviour on Windows. Elsewhere the page presumably works through the desktop folders, so the preset state and the dialog's view of it can disagree. The fixed path also means any command the page computes from the program won't match what the test wrote.

My plan is to ask the platform layer for the shell the page itself uses: SystemDesktopShell(*m_store.store, program), where program is QCoreApplication::applicationFilePath(). I'll set up the state with shell->associate() and shell->addContextEntry(), and pass the same program to OptionsDialog. That way one code path, and one program string, govern both the setup and the checks. I could branch on platform inside the test, but that would duplicate the logic the shell abstraction already owns.

Because the desktop shell writes real files, I need isolation. In init() I'll recursively remove the directories named by XDG_CONFIG_HOME and XDG_DATA_HOME, alongside the existing store reset. This assumes the test harness points those variables at temporary locations; I should confirm that before relying on it, since removing the real user folders would be destructive. If either variable is empty, QDir on an empty path resolves to the current directory, which also needs a look. The test should still pin down the tab's state for "associated", "menu entry" and untouched starting points on every platform.